The comments about reading answers have fallen behind the code. Threads other than the io thread now read a node's mailbox, either while waiting for an answer or through take_answers(). The docs still describe only a waiting thread and leave out that a reader stalls while the io thread drains. They should describe what really happens, so that no one reasons from a wrong picture.

take_for_waiter is documented as run only by a thread waiting for an answer. It is said to return true only for a head that cannot be read yet, or for frames left for the io thread. The reader's result comment, stalled, names only the head for a stall, and AnswerWaits repeats that list for `take`. In practice take_answers() also reads answers in the io thread's place, and a reader also stops when the io thread is draining. Nearby comments on attended() and resolve_later still say the io thread is what receives answers, when any thread that read the answer may have done so. The mailbox drain comment also misses the case where part of the head frame was already taken, so it was passed over and not left in place.

I'll fix the comments only, using one wording: "the thread that read the answer", plus the draining case. Behaviour does not change, so there is nothing new for a test to pin down.